The platform back-end's tests check the clock, the module path and the environment against the real system, but the locale queries have no tests at all. A back-end could give missing or wrong month and weekday names, out-of-range locale settings, or mangled date formatting, and nothing would catch it. I want tests that run against whatever locale the machine has. They must not hard-code any locale's text, because every system ships different locale data. They should still confirm that names, settings and date pictures agree with one another and with the documented picture language.

Today the test file exercises the clock against the standard clock and a fixed zone, the module path against the program's file name, and environment values set up by the build. The locale side of platform.h has no tests: LocaleName, LocaleInfo, FormatLocaleDate and ReloadLocaleIfChanged go unchecked. Whatever back-end is linked in could return empty names, accept indices it should reject, or format pictures wrongly, and no test would fail.

The main constraint is that I can't write expected locale strings into a test. Month names, weekday names and separators depend on the host's locale data. So the tests have to be self-consistent. Formatting "dddd" for a known Saturday must equal LocaleName(kWeekday, 6), "MMM" must equal the abbreviated name for index 3, and so on. For name sets I can check structure only. Every index from 1 to the count gives a non-empty name, the names in a set are all distinct, and -1, 0 and count+1 give nothing. For LocaleInfo, the order items must be one of "0", "1" or "2", the first day of the week one of "0" through "6", and the three separators must be present and non-empty. Each test calls ReloadLocaleIfChanged first so it sees current data.

The numeric parts of a picture do not depend on the locale, so those can have literal expectations: "d/M/yyyy", "dd.MM.yy", a 1601 date padded in "yyyy-MM-dd", "yy" for 2005 and for 2000 giving "05" and "00", quoted text passed through verbatim, and brackets treated as plain characters. I deliberately leave out "y", "yyy" and the doubled quote. Wine pads "y", writes the whole year for "yyy" and drops "''", which differs from the picture language platform.h describes. Those cases belong in the tests for the back-end that emulates that language. A comment should say why they are missing so nobody adds them here later.

The weekday numbering needs care. LocaleDate carries a weekday counted from Sunday as 0, so kSaturday is {2015, 3, 7, 6}. The name sets count from Monday as 1, so Saturday is also 6 there, but Sunday is 0 in the date and 7 in the names. I'll add one case for 2015-03-08 with "dddd|d" that expects name 7 followed by "|8". That pins the mapping down, and a back-end that indexes names straight from the date's weekday would fail it.

An empty picture with kPicture should behave like the short date, so I compare it against a kShortDate call. For the long date I can't know its layout, but it should contain the full name of the month, so I check that March's name appears in it. Two small helpers keep the tests readable. NameOf and Formatted fall back to "(none)" instead of dereferencing an empty optional, so a missing value shows up as a readable mismatch. Comparisons go through Narrow, which the file probably already defines for the environment tests, so gtest prints the strings.

I also need <optional> and <set> for the new tests. The header comment should mention the locale tests and state the rule that locale text is never written into a test. Other back-end files may change alongside this, but these tests only rely on the declarations they call from platform.h, and I still need to check those names and enum members against the header.